Reading a placed level part takes its end bound as a separate argument. Every caller passes the part's own stored end, so the two values can disagree and nothing prevents it. A part should always be read over exactly its own stored range.

Right now readPlacedPart takes a LevelPart and a separate int to. It walks segments from part.from up to that separate to, then records part.end and marks the part read. Both callers, readLevelPart and the retry loop in finishLevelParts, pass at.to. So the extra parameter carries nothing the part does not already hold. It only makes it possible for a future caller to read a part over a range that does not match its stored bounds, and the function would still set part.end and part.read as if the whole part had been read. I'm dropping the parameter and reading part.to inside the function. That ties the walk's range to the part itself.

I could keep the parameter and assert that it equals part.to. But that keeps the redundancy and only catches a mismatch at run time. The declaration in the class needs the same one-argument signature, with a short comment that the read starts from the part's offset once it is placed. Behaviour should be identical, since every call already passed at.to. A test should check that a part read through either path, directly or through the retry in finishLevelParts, walks exactly from..to, and that its recorded end matches the reader position after that walk.